The save generator program accepts some nonsense silently. A seed that is not a number, such as `--seed abc`, is not rejected: it quietly becomes some seed and a save is written anyway. The profile count is never checked as a number at all. The usage message also doesn't say which forms are allowed. Bad input should be refused with exit code 2 and nothing written. The message should list the known forms (text, binary, encrypted, encrypted-text). Each form should be covered by a test proving that the same seed gives the same bytes.

In the program's main, one `ok` flag is passed to both `toULongLong` for the seed and `toLongLong` for the lines. The second call overwrites whatever the first one wrote. So a seed of "abc" sets `ok` to false, and then a valid `--lines` sets it back to true. The garbage seed parses to some number and generation goes ahead. `profiles` is parsed with a plain `toInt()` with no check at all, so a non-numeric value is refused only because it converts to 0, which fails the 1..100 range test. The exit-2 branch therefore catches bad lines but not a bad seed.

I want a separate flag for each parse: `seedOk`, `linesOk` and `profilesOk`. The combined `ok` is their conjunction, and it is computed before the forms are read. Any later step that rejects input can then still clear it and land in the same exit-2 branch. The form handling between those points probably already does this for unknown names. I still need to check that an empty entry from a trailing comma, as in "text,", counts as unknown and is not skipped. I'm keeping the existing range checks on lines (1 to 50000000) and profiles (1 to 100), and the rule that exactly one of `--out` and `--game-sii` is given. The stderr message grows to name the known forms, so a user who mistypes a form learns what to type.

The test runs the built `kvn-savegen` as a real process, twice per row, with `--game-sii` pointing into the test's temp directory, 600 lines and seed 3. It deletes the file before each run. For the error rows it checks the exit code and that no file exists: unknown form, empty form in the list, and non-numeric seed should each give 2. A city containing a space should give 1, since that is caught later, during generation rather than argument parsing; I'll confirm that path writes nothing either. For the good rows it checks the leading magic: SiiN for text, BSII for binary, ScsC for both encrypted forms. It checks that the two runs are byte-identical. It also decodes with `siicodec::ConvertToText` and expects a status no worse than `AlreadyPlain`, with text beginning "SiiNunit\r\n{\r\neconomy : ".

That last check makes the test depend on the siicodec header and on `std::span`. The test target probably needs to link siicodec and receive `KVN_BIN_DIR`, and the build order must make sure the generator is built before the test runs. I'll verify both in the build files.